Only New Project asks before throwing away unsaved edits in the editor. Several other actions also replace or drop the open project without warning: Open…, Import Web Job JSON…, a project or job file handed to the app by the system, switching to the 10-bit Export mode or "10-bit Export Tab →", and closing the window or Ctrl+Q. Any of these can silently lose work. Each should ask "Discard unsaved changes?" first. The discard button should name what happens next ("Discard & Open", "Discard & Switch", "Discard & Quit"), and Cancel should leave everything exactly as it was.

Today the controller only knows about New Project. `newProject()` checks `projectDirty_`. If the project is dirty it sets `confirmDiscardForNewProject_` and emits `confirmDiscardForNewProjectChanged`. The content view then shows a box with "Discard & New Project" and "Cancel". On the destructive answer the view itself clears the flag and calls `startNewProject()`. `pickSession`, `pickWebJobJSON`, `handleOpenURL` and `handoffToExportTab` go straight ahead with no check. Leaving the workspace for another mode, or quitting, never asks the editor at all. The cause is structural: the question is a single bool tied to one action, and the view hard-codes both the text and what to do afterwards.

I want one general mechanism in place of four more bools. The controller will hold an optional question (a reason, a title, a discard label and a cancel label) plus a stored continuation. `confirmDiscard(reason, proceed)` runs `proceed` immediately when the project is clean. Otherwise it stores `proceed` and opens the question. `answerDiscardQuestion(bool)` closes the question and runs the continuation only on discard. This moves the "what happens next" decision out of the view. The view then only renders whatever the controller asks and reports the answer. `discardQuestionFor` keeps the button titles in one place so they can be tested without the UI. I keep `confirmDiscardForNewProject()` as a derived getter, so existing callers and tests that read it still work. The setter goes away, because only the controller should open a question now.

There are a few ordering details. In `answerDiscardQuestion` I move the continuation out and reset the question before running it. The continuation might ask again (for example, open a panel whose load prompts), or a mode switch might destroy this workspace; neither may touch stale state. If a second request arrives while a question is open, the newer one replaces it and the older continuation never runs. The view therefore has to close any open box before presenting again, not just toggle visibility. An answer with no open question does nothing.

For the open paths, the check wraps the whole panel, not just the load. The user should decide before choosing a file. `handleOpenURL` still ignores unknown extensions without asking. The `.json` and `.tavlek` choice becomes a flag captured into the continuation. For the export tab, I split the real work into a private `sendTimelineToExportTab`. `handoffToExportTab` returns early with no session, then asks with `switchMode`, so the job file is written only after the user lets the changes go.

Mode switches and quitting come through the workflow state. The controller registers an exit guard in its constructor and clears it in the destructor. The guard maps quit to `quit` and everything else to `switchMode`. If the selected tab is no longer the editor, meaning this workspace is already on its way out, it proceeds without asking. The workflow side of that guard, and the window-close and Ctrl+Q wiring, still need a check to confirm they call through it.

Tests should pin down several things. A clean project runs each action immediately with no question. A dirty one opens the right reason and labels. Cancel runs nothing and leaves the project dirty. Discard runs the action exactly once. A second request drops the first continuation. `answerDiscardQuestion` with nothing open is harmless. Unknown extensions in `handleOpenURL` never ask. The handoff writes no job while the question is open or after Cancel.